When an input file cannot be read partway through multiplexing, for example a disk error in the middle of a video stream, the run fails with "cannot open or read input" but does not say which file or why. The same happens when an input stops giving bytes of a unit already found in it. The error box and the log should name the input at fault and, for a read failure, give the system's reason (such as "Input/output error"). Then the user can tell a bad disk from a truncated or changed file and knows which stream to check.

Today `Multiplexor::InputFailed` asks each stream in `all_` whether its reader failed, and `Prepare` and `Run` map that to `MuxStatus::InputUnreadable`. `Run` also keeps a local `stalled` flag for when `MuxOneSector` gets zero bytes back from `RefillAndWriteSector`, and treats that the same way. Neither path fills in `job_.failedInput`, so the result carries no file name. The reader keeps no record of the system's error either, so there is no reason text to pass on. In `MuxJob::AddInputFile` an unreadable file is named, but the reason is missing there too.

I want one place that decides which input was at fault and writes it into `job_.failedInput`. A new `NamedInputFailure` does this. It uses the first reader that failed, formatted as its file name, ": " and the reason. If no reader failed but a stream stalled, it names that stream with ": it ended early". It returns false when every input was read cleanly. It is not const because it writes into the job. `Prepare` and the end of `Run` call it where they now call `InputFailed`. The loop inside `Run` only needs to know whether something failed, so it uses a plain const `FailedInput` and does not build the message on every sector. For stalls, `MuxOneSector` records the chosen stream's `FileName()` in a member `stalledInput_`. That lets the loop condition collapse to a single break, and `Run` no longer needs the `stalled` local.

`FailedInput` walks `job_.inputStreams` rather than `all_`. An input that was left out for yielding no unit may be missing from `all_`, and its failed read may be exactly why it gave no unit. Streams also probably leave `all_` as the run goes on. Going through the job's readers covers every input. It also means `ElementaryStream::ReadFailed` has no callers left and can go. `FileBitReader` needs a `FailureReason` accessor backed by a string. That string must be set from the system error where the file fails to open or a read fails. The code that sets it still needs a look to confirm it stays empty while reads succeed. `AddInputFile` should use the same "name: reason" form for unreadable files. Its other refusals keep just the name, so its `leaveOut` helper takes the text to record.

Order matters. A read failure wins over a stall, because the stall is likely a result of the failure, and the reason is more useful than "ended early". In `Run` an output failure is still applied after the input check, so a writer failure still overrides the result as before. In `Prepare`, a refused configuration is still checked first. Only the first failed reader is named, which matches how `AddInputFile` keeps only the first bad input.

A test should make reads of the clip's video stream fail with EIO over a middle range while multiplexing is running. It should check that reads really did fail. It should then check that the box text and the log both carry "cannot open or read input: " followed by the stream's path and ": Input/output error", and that the job ends as failed.